The grid's drag source, which keeps the picture of the dragged cells or the header button under the pointer, can only be reached from inside one source file. Tests and other code cannot use it or extend it. For example, nothing outside that file can check which copy or move effect it last saw. It should be usable from outside the file.

Right now TGridDropSource is defined inside this source file and derives from TESGDropSource. QueryDrag moves the exchange's moveForm to the cursor plus (4, 4) when dragDrop.ShowCells is set. Otherwise it places moveButton so the button sits just above the pointer. DragEnded resets moveForm when ShowCells is set. Because the class lives only in this file, the OLE drop tests cannot construct it, derive from it, or ask it about effects.

I'm moving the class into its own header, controls/grid/view/transfer/GridDropSource.h, and including it here. The alternatives are friend access or a test-only hook in this file, and both are worse. The test file will include the same header. It will subclass the source, override CurrentEffect to count calls, and drive GiveFeedback with move, none, copy, and copy|move. The test should pin down that LastEffect starts at 0, keeps the previous move when the effect shown is none, and reports copy when both bits are set. It should also check that CurrentEffect is called once per feedback. That behaviour has to exist in the moved class, so I still need to look at how the base reports effects. The QueryDrag and DragEnded logic has to stay exactly as it is now.